The EVO demux fuzz harness builds the whole application form just to drive DemuxEvoFileList. The demultiplexer no longer takes that form. It takes an environment plus its demux settings. The harness should build only what the demultiplexer needs, so it keeps compiling and stays decoupled from project state.

The fuzzer currently creates a static state::TForm1 and includes state/project_state.h. It sets LooseEvo, the output folder, VTSListForm.ApplyOK and the memory mode on that object, and hands the whole form to demux::DemuxEvoFileList. The demux code is being reworked so that TIFOData and DemuxEvoFileList read from a TDemuxEnv (Disc, Reg, Run) and a core::DemuxSettings reference instead of TForm1. As a result, the old call no longer matches the new signature. The benchmark helper already gains a DemuxForm that bundles RunContext, DiscModel, RunRegistries and RunState with a RunSettings and exposes Env().

I'll point the fuzzer at fuzz::DemuxForm rather than defining another aggregate. That way both harnesses share one description of the demuxer's environment. The call becomes DemuxEvoFileList(form->Env(), form->Settings.Demux, list), and the project_state include goes away. The fields the fuzzer still touches need checking: LooseEvo, VTSListForm, Settings.Output/Demux.Memory, and fuzz::ForgetRun taking this type. These are probably covered by the mixed-in bases. One open point is that StartRun now sets FrameRate to 30 before this call. Whether the fuzzer should do the same is still open, so that the 1.001 time scaling path stays reachable. The fuzzer should keep exercising both memory modes without crashing.